Writing a PDF of a large picture uses far more memory than it should. The picture's compressed pixel stream is built in full and kept in memory from the moment the image object is created until it is written out. In a batch that combines many pages into one PDF, this happens again for every page. Conversions now have a memory limit and can use scratch files. PDF output should honour these, so that large pictures and long combined PDFs don't run out of memory. A stream too big for PDF should fail with a clear "too large" error.

Today CreatePdfBitmapImage makes a local DibImage that shares the source's pixels and decodes RLE into a copy. It then runs every row through a ZlibRows compressor at level 9 at once. Each chunk is appended to the PdfStream through Append, so it lands in buffer and pieces. Write later reads those in-memory bytes. For a big image that means the whole compressed stream sits in RAM next to the picture. The stream holds it until SpoolFinishedObjects swaps the buffers away. The conversion's memory limit and scratch files never come into it.

I want the stream to hold a recipe instead of bytes. I'll give PdfStream a produce callable and a context pointer. CreatePdfBitmapImage moves its row loop into a lambda that captures the prepared image through a shared_ptr, along with the indexed flag. The lambda recomputes width, height, bit count and stride from that image. That works because the pixel format is already final when it is captured.

In Write, I have a constraint: the dictionary's Length must come before the stream bytes. So I run produce into a scratch file, taken from context->MakeScratch() or else MemoryScratchFile(). I read its Size and write the dictionary with the Length replaced through WriteReplacing. Then I copy the scratch into out.Stream() and call Advance so the writer's offsets stay right for the cross-reference table. I considered two other ways. One is an indirect Length object written after the stream. The other is compressing twice, once to count and once to write. Level-9 deflate is too costly to run twice, and the scratch file is exactly what the context exists to provide.

Several edge cases follow from this. PdfNumber holds an int32, so a produced size above INT32_MAX must throw kTooLarge with a message naming the byte count. It must not overflow quietly. A compression failure now surfaces at Write time rather than at creation, but it still reads "image compression failed". Data() has no scratch file, so it produces into an ostringstream. That compresses again on each call, which is fine for its occasional use. SpoolFinishedObjects must also set produce to null, so the captured picture is released once the page is flushed.

Other code has to change with this. The context is a raw pointer, so it must outlive every stream that holds it; PdfDocument needs SetContext and Context, set by the report. I also need to confirm that DibImage::Assign really shares ownership of the pixels and does not just point at them. CombinedPdf resets its picture with AssignDefault right after printing a page. PdfWriter needs Stream() and Advance() if it lacks them. Callers of CreatePdfBitmapImage pass doc.Context(), and the header signature gains the parameter.

Tests should cover several things. The written Length must equal the bytes between "stream" and "endstream". Inflating the stream must give the expected top-to-bottom rows for 1-, 4-, 8- and 24-bit sources, including bottom-up ones and RLE ones. Data() must match what Write emits, and cross-reference offsets must stay correct for objects after an image. A combined PDF of several pages must open correctly after each page is flushed.